Seconds values that are infinite or too large for an int currently come back as the nearest int limit, which looks like a real position or duration. Such values, along with NaN, should yield 0. Finite values whose whole part fits an int still truncate toward zero.

Today wholeSeconds returns 0 only for NaN. Everything else, infinities included, is clamped with fmin/fmax into the int range before the cast, so +inf becomes INT_MAX and a huge negative becomes INT_MIN. A caller then cannot tell a nonsense input from a genuine large value. I want one rule: any value that is not finite, or whose whole part lies outside the int range, gives 0. I check isfinite instead of isnan, truncate first and compare the truncated value against INT_MIN and INT_MAX. Both limits are exactly representable as doubles, so the bounds are exact. A value like INT_MAX plus a fraction truncates to INT_MAX and is kept. The cast happens only after the range check, which keeps the conversion defined.

The result-truncation tests need new expectations. Fractions should truncate toward zero, and values just past the int limits should still truncate to those limits. Infinities, NaN and whole parts beyond the limits should give 0. The comment above the function should state the same rule.